Location spoofing on iOS 17 phones is unreliable, and the tests do not catch it. Every 17.x phone is sent through tunneld, although 17.4 and later can reach the phone without it. A set or clear counts as done when pymobiledevice3 exits 0, even if it logged that the phone was locked or had no developer image. A `reset` on older phones says nothing and reports nothing. A phone that tunneld skipped while it was locked stays unreachable. I want each iOS version to take the right route, and a change to count only when the phone confirms it. Every failure should say why, in the console.

Today the backend tests choose the route with one boolean, "tunnel". A tunnelled set is always `pymobiledevice3 developer dvt simulate-location set --tunnel UDID`, and the tests compare console output line for line. The calls don't take an iOS version at all. `clearSimulation(udid)` returns whatever tunneld reachability gives, and `resetSetLocation()` returns nothing, so the reset test asserts an empty console even when the tool fails, hangs or is missing. With that in place a locked 17.4 phone reads as spoofed: pymobiledevice3 logs "Device is password protected" and still exits 0.

The route has to follow the version. 17.0 to 17.3 go through tunneld. Later versions use pymobiledevice3's own userspace tunnel (`--userspace --udid`) and need no tunneld. So `startSimulation` and `clearSimulation` take the version, and the fixture's `prepare` attaches a device at a given version. In the kit, tunneld listens on a port other than its usual one, so the tunneld commands name it as `UDID:PORT`. The expected strings substitute the kit's `tunnelPort()` for that. I'd rather state the port than depend on a default, because a stray real tunneld could answer on the default port.

The more important rule is that success means the phone confirmed the change. Exit status alone is not enough. A set passes when the tool is still holding the location and has said the phone took it. If the tool exits first, that is "simulate-location set exited early" even with status 0. If it holds but never confirms within `tunnelWindow`, that is "did not confirm within 0.8 s" in the test, where I shrink the window to 800 ms. A clear that exits 0 after logging an error reports "clear failed (exit 0)" with the tool's own error appended. I check the locked and no-image conditions that way. A reset counts only when idevicesetlocation ends with status 0. It reports the exit code otherwise, -1 for a hang stopped at the deadline or a launch failure, and "not found in bundled tools" when the tool is missing. On a locked phone idevicesetlocation blames the disk image. To give the real cause, the backend probably has to ask ideviceinfo and pass on its "Password protected (-17)" line.

One awkward case remains. tunneld looks at the phone while it is locked, leaves it out, and does not look again after the phone is unlocked. To reproduce it, `prepare` sets the kit to locked, waits until tunneld's root answers "{}", and then clears the condition. The set should still go through tunneld, which means the backend asks it to build the tunnel instead of giving up. Separately, when the admin prompt fails, the "Failed to start tunneld" line should no longer end in a newline, so the shared kNoTunnel text drops it.

Since the tools' own lines now reach the console as they arrive, exact console comparison is too brittle. The start test keeps only our lines, those beginning with ❌ or ⚠️, and checks the count and each prefix. Clear checks only the last line, and reset checks the start of the last line. The locked reset is the exception: it looks for the ideviceinfo line anywhere in the console.

The replay test needs two small fixes. With the kit's stock tool, `play` on a missing file is a usage error, exit code 2, not 1. A held replay has to be stopped with SIGINT, because SIGTERM kills the process outright and the final "cleared" point never lands. It also needs a 17.3.1 device when tunneld is reachable, so the tunnelled play command resolves.